The nine-cell date grid only yields each cell's date as formatted "yy/m/d" text. Other code, probably the new commands, needs a cell's actual date and time for further work. Expose the instant of cell n, computed exactly as the grid computes it, so the two cannot drift apart.

Today grid9Dates loops over the kGrid9Cells cells. For each cell n it multiplies (n - 1) by the parsed interval `a` and by 24, widening to std::int64_t before multiplying. It passes that hour count to start.addHours and immediately formats the result as "yy/m/d". The DateTime is never kept, so a caller that wants the real instant would have to copy that arithmetic. I'd rather move the arithmetic into one function, grid9Date(start, interval, n), and have grid9Dates call it. Then the text and the instant come from the same code.

The widening has to stay ahead of the multiplication so a large interval cannot overflow. Going past year 9999 should still raise DateRangeError from addHours, and grid9Dates still fills every cell before returning anything. The header needs the new declaration, and its comment should say the function throws past 9999. Tests should pin three things. Cell 1 equals start. Each cell's formatted grid9Date matches the grid9Dates text. A far-off cell throws.